In L2 index builds, the code-to-code scorer prepares each node's decoded vector and then scores it with the f64 decoded-product path. That makes the build's hottest loop cost about twice what it needs to. In fast mode it also holds a projection per node that is never read. The build should be cheaper without changing the graph it produces.

Today l2_code_scorer prepares each node's decoded vector with prepare_ip_query_lite. It then calls the lite overload of decoded_ip_packed, which goes through decoded_ip_terms and sums the terms with wide f64 kernels. The per-node storage is reserved for two transforms even in fast mode, where the sketch is absent and q_proj is never read. The f64 sums are the expensive part. Since the rounding of f32 leaves the seeded graph of decoded vectors unchanged (index_build_test pins that), I'll score with score_ip_packed_lite instead. I'll set the preparation's qjl_scale to qjl_reconstruction_scale so the sign term is weighted the way dequantize weights it, which turns the estimate into ⟨x̂_a, x̂_c⟩. In fast mode I'll reserve one transform and replace q_proj with an empty vector so its storage is freed.

With that, the lite decoded_ip_packed overload and decoded_ip_terms lose their callers. I'll fold the body back into the PreparedIpQuery overload and remove both from the header. The quantizer test line comparing the lite preparation against the full one has to go as well. A new index-build test should confirm that an Ip build's levels preparation keeps q_rot at n and q_proj with zero capacity. The Ip/Cosine levels path probably needs the same freeing; I should check it.